When a game object that carries an effect is destroyed, the effect manager keeps using it. This covers a pooled copy of an effect, and also an effect's prototype. Stopping, ticking or showing that effect later touches an object that no longer exists. Asking for the same effect again can hand back the dead copy, or try to clone a prototype that is gone. Effects whose objects are destroyed should go quiet and stop being used. Playing the effect again should give a fresh, working copy when the prototype still exists, and an empty handle when it does not.

Today an EfxObject holds its carrier as a raw GameObject* plus a raw Sprite* that it takes from that object when it is built. Nothing tells the EfxObject when the factory destroys the object. Stop calls SetEnabled on the sprite, Show and Attach write the object's transform, and Tick moves it while following. All of these go through pointers that may now be dangling. The guards that are there, such as `if (object)` and `if (sprite)`, only catch a carrier that was null from the start. In EfxManager::IdleCopy, a copy whose object was destroyed still looks idle, so it gets returned, and the clone path passes `prototypes[name]->object` to Clone without checking whether it is still alive.

The followed target already solves the same problem: it is held as a weak handle from GetFactory().GetHandle and checked with lock/expired. I want the carrier handled the same way. I'll take a weak handle to it in the constructor and add a HasObject check. When that handle has expired, HasObject nulls `object` and `sprite`, clears `playing` and drops the target, so every later call sees a plain null and does nothing. I could hold a shared_ptr instead, but that would keep destroyed objects alive, which defeats QueueDestroy. Checking the factory by raw pointer on every call would be slower and could be fooled if an address is reused.

Not every carrier has to belong to the factory. If GetHandle gives back an expired handle at construction, I record that the carrier is untracked and keep trusting the raw pointer as before. Otherwise an untracked but live object would be treated as destroyed at once. That flag has to be fixed at construction time. A null carrier also goes through GetHandle, and I still need to confirm that the factory copes with a null argument. HasObject changes state, so it can't be const, and Stop calls it only to clear things before it disables the sprite. Show and Attach bail out early when there is no object, and Tick checks it before counting down.

IdleCopy has to drop dead copies from the pool before it looks for an idle one, because they can never show again. Before cloning, it also has to check that the prototype still has its object. If it doesn't, it returns null, the same as when there is no scene, so Play hands back an expired handle. The header needs the new method and the private weak handle and flag, and the source file needs `<algorithm>` for remove_if.

A test should play an effect with an endless duration, destroy its object and a different effect's prototype, then run the factory and the manager update. After that, Stop should leave `playing` false and `object` null without crashing. Playing the first effect again should return a new copy, different from the dead one, and leave the pool at size one. Playing the effect whose prototype was destroyed should return an expired handle.